When the quest list fails to load, or loads with fewer quests than a profile has saved, the next save or profile switch overwrites that profile's stored quest progress with the smaller state and erases flags. Progress must survive until the full content loads again.

Today captureQuests simply replaces questState with QuestManager::instance()->saveState(). Saves and profile switches call it, probably. If the quest list did not load, or is shorter than what the profile stored, the manager holds only part of the state. Quests it lacks were never applied on restore, so capturing writes a truncated blob, and those quests' flags are gone for good. The fix is to compare the manager's questCount() against the number of quests the stored blob holds. If the manager has fewer, the stored blob is left exactly as read and a single warning is logged. I derive the stored count from the blob's size, (size − QuestHead) / BytesPerQuest, and return 0 when the blob is shorter than the header. That relies on questState always being well-formed.

I skip merging the loaded quests into the old blob. It is more complex, and it would mix partial content with saved progress. When the counts are equal or the manager has more, capture proceeds as before, so a new profile still captures whatever quests exist. The header comment needs updating, and a public storedQuestCount is worth exposing. A test should load a record with zero quests and with a short list, then save and switch between profiles, including a new one. Each existing profile's quest blob must stay byte-identical. After reloading with full content, everyone's progress must be intact.